A POP3/IMAP server that keeps sending a message, but only a trickle at a time, can hold a mail cycle for as long as it likes. Each small piece resets the account's time-out, so the download never fails. A message should get a total time budget that depends on its listed size. A server too slow for that budget should have its connection ended, with the message counted as failed. Also, once the connection has ended, the fetch loop should stop. Today it treats that as one bad message and goes on to the next message over a dead connection.

Today `MessageIntake::ReadText` logs the read, makes a new message and reserves its text. It then runs the retrieval under the dialogue's normal handling. The only guard on time is the account's `Timeout`, which watches for silence. A server that stops sending meets it, and the message goes through `Failed`. A server that sends a few bytes now and then never meets it. In `FetchLoop`, every `ktException` goes to `Failed` and the entry is popped from `unconfirmed`. So an exception meaning "the connection is gone" is handled like a single broken message, and the loop tries the next message anyway.

I want a second, overall limit for each message, held open for the length of `ReadText` through the deadline machinery (`ktDeadlines` and its `Transfer` slot). The intake gets the deadlines by reference in its constructor, so every place that builds a `MessageIntake` has to pass one in. The limit is `Timeout` plus the larger of `Timeout` and the listed size divided by a floor rate in bytes per second. I need to check where `kFloorBytesPerSecond` lives and what value it has. Taking the larger of the two means a small message still gets at least twice the account's time-out. That keeps the simple "server went quiet" case on the existing per-message path, and this limit only catches the slow sender. I do the sum in 64-bit so a large listed size cannot overflow. The scope's description names the message number, its size and the seconds allowed, so the "time limit ran out" text says which transfer it was.

When the limit runs out, the connection is ended, and that shows up as `ktConnectionEnded`. That exception is probably a kind of `ktException`, so in both places its catch has to come before the general `ktException` catch. In `ReadText` I delete the partial file and count the failure, then rethrow. I don't call `Failed`, because the caller already logs why the connection ended, and `Failed` would log and write a warning event a second time. So I split the counting part of `Failed` out into `CountFailure`. That way a message stuck on a slow server still moves toward the "stuck" threshold in `m_MailFailures`, instead of being retried forever without a count. In `FetchLoop` I simply rethrow. The code further down, which handles the files that are still unconfirmed, should then deal with the rest. I should check that this path really cleans them up.

The same exception probably also comes from a service stop ending the wait, not only from a transfer limit running out. In either case, going on with the dialogue makes no sense, so rethrowing is right for both. I also need to check that the scope object releases the `Transfer` slot when `ReadText` leaves by any route, whether it returns normally, returns `std::nullopt`, or throws.

Tests should cover several cases. A fake server that trickles bytes below the floor rate should end the connection: the partial file is gone, one failure is counted, and no further message is attempted. A server that goes silent should still fail only that message, and the next message should be fetched. The limit should come out as twice `Timeout` for a tiny message and as `Timeout` plus the size-based term for a large one. Finally, a `ktConnectionEnded` raised while a message is being completed in `FetchLoop` should leave the loop instead of calling `Failed`.